A disk failure of the database engine (full disk, or a refused read or write) should stop an operation such as a capture and tell the clerk once. Today this depends on a module-wide memory of the last disk error. Handlers then have to consult, re-raise or clear it, and a stale or missed entry can mislead a later flow. The disk error should instead travel as itself through every intermediate handler, including the progress runner, up to the operation that owns it. It should not be shown along the way.

Right now LancaErroFirebird routes an I/O error through LancaErroDisco, which stores a copy in a file-level std::optional g_ultimo before throwing. ReconheceErroDisco then treats any exception as a disk error if it is an ErroDisco, if something is already remembered, or if its text looks like one, and it remembers that too. Callers lean on this. The capture flow calls EsqueceErroDisco at its start, wraps import runs in semErroDisco/exigeDiscoBom, and asks UltimoErroDisco after the fact. So whether an operation stops depends on hidden global state rather than on the exception in hand, and that state has to be cleared at the right moment.

I'd rather make ErroDisco derive from ErroGrave, a class of error that ordinary handlers don't swallow, and have LancaErroFirebird simply throw it. Then the whole remember/recognise/rethrow API goes, along with the optional include and g_ultimo. Recognising a disk error by its text after it was wrapped can't work without that memory. So any code that wraps or displays errors on the way probably needs a look, to make sure it lets ErroGrave pass rather than folding it into its own text.

In the capture flow, Captura catches ErroDisco by type ahead of std::exception and calls paraPorErroDisco directly. The progress runner's Execute must rethrow a grave error after the display closes, without showing a message. The test should check that LancaErroFirebird yields an ErroGrave that is an ErroDisco with cheio and the context prefix, and that a key violation is not grave. It should also check that Execute shows one ordinary failure but lets ErroDisco out unshown, and that Executa reports a failure whose relanca rethrows the ErroDisco.